The fluctuation computation is slow on long inputs with many window sizes, in both the static and the dynamic modes. At every position the code steps through every window and feeds each one a single sample through a separate call, so each window's buffer and running state is reloaded at every sample and the samples are re-read once per window. I want the same sums and exponents, matching the current output exactly for every kind of window, but computed much faster. A stop request should still be honoured promptly, and the fitting phases should still print their progress dots.

Right now `StaticFluctuations` runs position-major. For each m below M it calls `set.Push(k, x, m)` for every window k in its share and then `AfterStaticPosition(m)`, and it checks `stopRequested()` after every position. Then, for each j from M to M + W − 1, it pushes every window again and adds the squared difference from `x[j]` into `own`. The `rounds.advance` of `DynamicExponents` has the same shape: positions outside, windows inside. Below M it only pushes. From M on it writes `now[column[k]]` as `before[column[k]]` plus d², with `before` taken as zero at exactly M. With hundreds of windows, each position touches every window's buffer once, and every push goes through a call that loads and stores the window's cursor, sum and count. Neither the buffers nor the state stay in registers or cache.

The fix is to turn the loop inside out. One window walks a run of consecutive positions, and its state stays in locals for the whole run. The window types in the other files are getting a `Walk` that takes a data pointer and a count and hands each value to a visitor. The window sets forward this as `Walk(k, data, from, to, visit)`, with the index translated back to an absolute position, so this file's comment describing the interface must change from `Push` to `Walk`. In the static frame I don't want to walk a window over all M + W positions in one go. That would evict the samples before the next window needs them. So I cut the positions into fixed stretches of 1 << 14, and every window in the share goes over one stretch before the next stretch begins. I also run the M-phase and the W-phase as separate walks, so that no stretch straddles M. A stretch ending at or before M gets an empty visitor. Any other stretch keeps a local `sum` seeded from `own[k − first]` and writes it back afterwards.

After a stretch, `AfterStaticPosition` is still called once for each position in it. The dots of the first-order windows therefore keep their count, although they now arrive in bursts after the work rather than in between. The stop check moves to between stretches, so a stop is heard within one stretch rather than within one position. I think that is acceptable.

In the dynamic rounds, each window walks the whole round `from`..`to`. I rely on a round lying wholly in one phase. If `to <= M` the window just walks. Otherwise `from >= M`, and the running sum starts from `sumsAt(from − 1)[column[k]]` when `from > M`, and from zero when `from == M`. The visitor then stores `running += d*d` into successive rows. Rather than calling `sumsAt` per sample, I step a row pointer by `stride` and wrap it from the last slot back to the first. This assumes `sumsAt` is a ring of `slots` rows spaced `stride` apart, and that layout still needs a look against its definition. The additions happen in the same order as before, `before + d²` and `own += d²`, so the results should be bit-identical, not merely close.

The renamed parameters `start` and `end` are narrowed to int32 once. `firstWindow` is now evaluated in the loop condition, which is cheap. Probably nothing else in this file calls `Push` on a window set, but I should grep for that, since the sets no longer offer it.

Tests should compare the static sums and the dynamic exponents with the per-sample results for each window kind, including the shifted and the look-ahead ones. They should use M + W lengths that are not multiples of the stretch, cross a stretch boundary inside each phase, and use enough dynamic rounds to wrap the slot ring. They should also check that a stop still ends the run, and that the number of progress dots is unchanged.